The windows for monthly and yearly automatic operations each repeat the same four menu registrations, for File > Close, File > Save, Copy and Paste. Those registrations should live in one shared place, so the two windows cannot drift apart when an item is added or renamed.

Right now WAutoMois::AddMenuHandlers and WAutoAnnee::AddMenuHandlers each call registerMenuHandler four times with identical names ("FileFermer", "FileSave", "EditCopyM", "EditPaste"). Each lambda forwards to the window's own _..._Action member. The listwindow helpers already hold the shared pieces for these windows: connectContextMenu, and a helper describing which of these items such a window enables. So the registration belongs beside them. I'll add a template, registerRowWindowItems, that takes the window pointer and makes the same four calls, capturing the pointer in place of this. Each AddMenuHandlers then shrinks to one call.

I'm using a template rather than a common base class because the two windows only share these member names. Whether they share a base that declares these actions still needs a look. The template only needs registerMenuHandler and the four _Action members to be reachable from listwindow. If any of them is protected or private in either window, it would need widening or a friend declaration, and I still have to check that. A test should confirm that both windows still answer all four item names with the same actions as before.